The company detail tabs for applications, offers and actions need add/edit form dialogs. Each one must close on save and then tell whoever opened it, so the list can refresh or a snack bar can appear. Closing deletes the dialog, so the opener's callback has to outlive it and not run on freed state.

This header holds shared form helpers such as dialogButtonRow and DateFieldRow. It has nothing for ending a kit::ui dialog from inside its own save handler. The tabs are now growing form dialogs, and each save path has to close the dialog with a true result and then run the opener's onSaved callback. If the callback is a member of the dialog, or is captured by reference in its lambdas, closing destroys it before it runs. So I want one helper that takes the std::function by value, keeps a local copy of the DialogHandle<bool>, calls close(true), and then calls onSaved only if it is set. Putting it here beats repeating the same ordering in every tab. The header now needs ui/dialog.h and <functional>.

It is probably worth checking whether close() deletes the dialog synchronously or later. The copy is correct either way. A test should check that the handle resolves with true and that the callback still runs after the dialog object is gone. It should also check that an empty callback is skipped without error.